When a file table reloads, the app's record of the selected items does not follow it. Items that vanish from a listing, the contents of a folder just left, or rows cleared by a model reset stay in the record. The toolbar and the edit actions then act on things the user can no longer see. Clearing the remote selection empties the record but leaves the rows highlighted. After every change to a table's rows, the record should hold exactly the selected rows on show. It should be announced only when it really changes, so that a re-sort alone stays silent.

Today `showLocalRows` and `reloadRemoteFileList` work in one direction only. They re-select on screen the rows whose url or uuid Appwise's selection holds, and the header comment says they change nothing of the selection itself. So when a listing drops an item, the record keeps it. When the user leaves a folder, the old entries stay selected in the record. `showLocalRows` even returns early when there is no listing at all. A model reset also clears the view's selection without telling anyone, and a step-by-step update in `showLocalListing` reports its removals while the rows are still the old ones. `followLocalFolder` patches the record by moving entries to new paths. `clearRemoteSelection` empties the record but leaves the table's highlighted rows in place.

The fix should run in the other direction as well. After a table's rows change, I read the selected row indexes back from the view and rebuild the record from them. I put this in a single `recordShownSelection(QTableView*)` and make it the last thing every row-changing path calls: `showLocalRows` (also when there is no listing), `reloadRemoteFileList`, `showLocalListing`, `followLocalFolder` in place of the path moving, and `clearRemoteSelection`. That last one first clears the view's selection under `showingSelection_`, so the rows are no longer shown as selected either. Doing it in each caller would spread the same lookup code around. Reacting to selection-model signals would miss resets, which emit nothing.

To rebuild without duplicating code, I pull the row-to-record lookups out of the click handlers. `localEntriesAt` gives the local entries at the rows. `ownRecordsAt` and `sharedRecordsAt` go through a shared `recordsOfRows` template that skips the shares node's row and returns nullopt when a row's record cannot be found. `localItemsSelected` and `remoteItemsSelected` keep their logging and early returns, but use these helpers now.

I don't want spurious notifications, because re-sorting a table must not announce a selection change. A `sameItems` helper compares the held and shown lists by id, in any order, and also checks that each item is still the same as it is now. Local entries compare by url only. Own items also compare `type` and `metadata`, so a renamed item counts as another one. Shares compare `shareid` and `metadata`. For the local table I first try a cheap check: same count, and each row at its position shows the held entry's url in order. Only when that fails do I build the shown list.

On the remote side each place shows only one kind of record. Outside the shares node the own list comes from the rows and the shares list is empty. Two levels deep under shares, where a peer's items are listed, it is the reverse. On the peer list itself both are empty, because those users are not records. Rows whose records cannot be found count as no selection, by `value_or` an empty vector. Each list is set only if it differs. Finally, if this table held the user's selection (`selectedTable_`) and no rows are selected any more, I set the selected table to none. A different table's selection stays as it is.

The header comments need to describe the new contract. Tests should cover these cases: a reload that drops a selected remote item removes it and sends one change notification; a re-sort of the same items sends none; the toolbar items follow the rebuilt record; and on the shares peer list an own item recorded after the reload survives clicking a peer row without any notification.